While the log grows, its vertical scroll bar costs far more than it shows. Its handle moves or shrinks by a pixel only every so many lines, yet the bar is repainted whole on a timer. A whole-bar repaint also repaints the log's frame and the window beneath it. Every range change also makes the scroll area lay its children out again. During a fast stream this wastes paint and layout work. The bar should repaint only when its picture actually changes, only where it changes, and at most every 250 ms. The operator's own use of the bar must still repaint it at once.

Today syncScrollBars throttles the bar crudely. If the maximum changes while the bar is visible and stays above zero, it starts m_barPaint. If that timer is already running, it turns off updates on the vertical bar. When the timer fires, it turns updates back on, which repaints the whole bar, and restarts itself. Range, page step, single step and value are always set, one after another. Three problems follow. Re-enabling updates repaints all of the bar even when the handle has not moved a pixel, and that repaint reaches the log's frame and the window behind it. Setting the range before the value can leave the handle past the end for an instant. And setRange emits rangeChanged, which probably makes QAbstractScrollArea re-lay out its children to show or hide the bar, so the window recomputes which widgets cover which, once per frame.

I want the bar itself to decide when its picture is stale, so I am giving the log its own QScrollBar subclass, LogScrollBar, installed with setVerticalScrollBar. The log sets maximum, page step and value together through one call, setByLog. While that runs, sliderChange only records that something changed and does not call the base, which would repaint everything. Afterwards the bar compares its look (the handle's subcontrol rect from the style, and whether the value sits at either end) with what it last painted. If nothing differs, nothing is painted. If only the handle moved, it updates just the union of the old and new handle rects. If an end state flipped, it does a full update, since arrows or other style details may change. Repaints happen at most every 250 ms, measured from the last paint; a single-shot timer covers the remainder. Anything outside setByLog, such as the operator dragging or clicking, goes through the base sliderChange and repaints at once.

I am not reusing the updates-enabled trick. It cannot repaint a part of the bar, and toggling updates on a child widget is heavier than a targeted update. For the relayout, I block the bar's signals around setRange only when the bar stays shown or hidden either way: maximum above zero before and after, or at zero both times, with the minimum at 0. When visibility really flips, rangeChanged still gets through. valueChanged from the final setValue is not blocked. A value clamped inside the blocked setRange loses its signal, which is probably harmless because m_settingBars guards the log's own handler, but I should check that handler.

paintEvent has to keep the record honest. A paint covering the whole bar records the current look. A partial paint (another window exposing a strip, say) that happens while the look has moved on leaves a mixed picture, so I invalidate the record and the next change repaints everything. When nothing has been painted yet, the elapsed time counts as 250, so the first change paints immediately.

isPictureCurrent in the header must now ask the bar whether its deferred repaint is still pending, through barPictureCurrent, since m_barPaint goes away. The same change also swaps QStaticText for the project's ShapedLine in shaped() and paintEvent, matching the display box. ShapedLine's width() and draw() replace size().width() and drawStaticText.

Tests should pin down several things. Range and value are exact right after every append. isPictureCurrent turns true within about 250 ms of the last append. Appends that leave the handle rect unchanged schedule no repaint. A handle move repaints only the bar region around the handle. Reaching the bottom end triggers a full repaint. Dragging the handle repaints immediately. The bar still appears and disappears when the log crosses one page of lines.